When an unknown short option contains malformed UTF-8, the error names the wrong text. A truncated sequence followed by an ordinary letter gets named together with that letter. An overlong form is named as one character rather than two. The parser should cut the offending option at the same character boundaries as the rest of the project's text handling, so a whole character is always named and nothing more.

Today `first_char` guesses a sequence length from the lead byte alone and never checks the trail bytes. Take "\xE2\x82" followed by "b": it takes three bytes and pulls the 'b' into the reported option. For "\xC0\xAF" it takes both bytes as one character, although that is an overlong form and really two ill-formed stretches. Both `short_option` and `pending_option_meets_option` pass its result to `unexpected_short`, so both paths show the defect. Meanwhile the similarity code carries its own hand-rolled decoder with the same lead-byte length table, and other modules step through text with `records::utf8_step`.

I won't patch the length table here. I'll include `unitext/code_points.h` and call `unicode::first_scalars(..., 1)` in both places. That function splits text the same way lossy decoding does: each ill-formed stretch counts as one scalar value, and no valid sequence is ever split. The local helper goes away. Along the same lines, `jaro` should use `unicode::decode_lossy` instead of its private `code_points`. The lookups themselves still work on single bytes (`word[1]`, `letters[j]`), and that stays as it is. The tests should pin down the cutting cases: empty input, multibyte characters, a four-byte emoji, a truncated sequence before ASCII, the overlong "\xC0\xAF", and a truncated four-byte sequence followed by a complete one. They should also check that the count and the lossy decoding agree with ICU.